Loading pictures is slow on virtual machines, and the time does not go into decoding. Every freshly allocated pixel buffer is filled with zeros first. Then its pages are faulted in one 4 KB page at a time as the pixels are first written. A 640x480 picture means about 300 such faults, and on a VM those faults can cost more than the decode itself. Buffers that a decoder or file reader will overwrite completely should not be zeroed first, and large fresh buffers should not pay one fault per page.

Today PLBmpPixelBlock always hands out zeroed memory. Below kHugeFrom it uses calloc. Up to kMappedFrom it uses posix_memalign with huge-page advice and then a memset to zero, because memory the C library hands out again may be dirty. Callers such as the bitmap classes and the whole-file reader in PLFileSource overwrite nearly every byte right away, so the zeroing is wasted work. Whether the memory is zeroed or not, the first write to each fresh page still traps into the kernel page by page.

I want two separate improvements. First, a named way to ask for a block whose contents will be overwritten: a static ForOverwrite next to the existing constructor. Both delegate to one private constructor that takes a zeroed flag. In the small range that flag picks calloc or malloc, and in the huge-page range it skips the memset. Plain construction must stay zeroed, because many callers rely on it. Second, for small-path blocks of at least 128 KB I ask the kernel to populate every page in one madvise call with MADV_POPULATE_WRITE. Touching each page myself would still take one fault per page, which is exactly the cost I want to avoid. The 128 KB cut-off follows the size from which the C library, probably by default, maps blocks fresh from the kernel. Below that, pages are likely already resident from reuse.

Edge cases matter here. madvise needs page alignment, so I round the start up to 4096 and cover only the whole pages inside the block. If the block spans no whole page, I skip the call. A kernel older than 5.14 rejects the advice, and I ignore the error, so the faults simply come as before. Where the macro is not defined, the function does nothing. A request of zero bytes still allocates one byte and falls below the threshold.

Callers need matching care. The bitmap allocators should use ForOverwrite only for depths of 8 bpp or more, because lower depths share bytes that a per-pixel writer can leave partly unwritten. The header and the row padding must then be cleared explicitly. Tests should check that the default constructor still yields zeros in both size ranges, including sizes around 128 KB. They should also check that ForOverwrite blocks have the full size and are writable, and that bitmaps built for overwriting have zero headers and zero padding.